References found in text can be web links or local file paths, but there is no steady way yet to turn a web link into a shortcut file on disk, or to tell which local paths are images that deserve a preview. A link needs to map to the same shortcut file name every time so files are not duplicated. Image paths should be recognised by their extension, whatever the case.

The references code can already pull references out of text and give a display name (the part after the last separator, or the whole web link). Two things are missing. First, a shortcut file name for a web link: the link cannot be used as a file name directly, so I will hash it. I'll use 64-bit FNV-1a over the link's UTF-8 bytes (converted with utf8::FromWide), not over the wide characters, so the hash does not depend on wchar_t width. The name is written as "link-" plus 16 zero-padded hex digits plus ".url" with swprintf, which fits in 32 wide characters. The same link always gives the same name. Different links could collide, but with 64 bits this is unlikely.

Second, an image check by extension. I find the last '.', '\' or '/'. If that character is not a dot, the path has no extension; this keeps "dir.d\file" from counting. The extension must match a known one, in full length and without regard to case, using the existing StartsWithNoCase. Tests should pin down the exact hash format and that it is stable, ".JPG" matching, a dot inside a folder name not matching, and ".pngx" being rejected. The header needs the declarations, and callers still need a look.